Other audio tools often write ordinary 16-bit stereo PCM as a WAVE_FORMAT_EXTENSIBLE record with the PCM sub-format. The program should treat these files exactly like plain PCM. A wave at the show's rate should be placed on a lane as it is, and one at the other show rate should be resampled. The wave dialog should accept them too. An extensible record around a different sub-format, such as IEEE float, must still be refused. The test helpers also need a way to produce such files.

The wave test helpers can only build a plain PCM format chunk: pcmFmt calls fmtData with tag 1. Nothing writes an extensible record, so no test covers the files other tools produce. The engine side gets a check that accepts the PCM tag, or the extensible tag whose sub-format is PCM. That check needs files to run against in the resampler tests, the wave-insert tests and the main window's dialog tests.

I'll add extensibleFmt alongside pcmFmt. It builds the base record with tag 0xFFFE, then appends cbSize 22, valid bits equal to the sample width, a channel mask and the 16-byte PCM sub-format GUID. The mask is 3 for two channels (front left and right) and 4 otherwise (centre). I compute block align and byte rate the same way pcmFmt does. writeExtensibleWave wraps that chunk with a data chunk in a correct RIFF, always at 16 bits, because the callers only need 16-bit stereo. I reuse fmtData, chunk, riff and concat rather than hand-writing bytes, so the base record stays consistent with the PCM helper.

The first GUID byte carries the sub-format tag. After the 20-byte RIFF/WAVE/fmt header region it sits at file offset 20 + 24, and a test can poke that byte to 0x03 to turn the record into IEEE float and expect a refusal. The tests should pin down three things. A 48 kHz extensible stereo file resamples to 44.1 kHz with its samples intact. A 44.1 kHz one is placed without any question. The dialog takes the extensible form while still refusing 96 kHz and non-16-bit-stereo waves.